The base scanner does two jobs through one call: it tallies bases by kind, and optionally fills a sequence, depending on whether a null sequence pointer is passed. Callers that only count, and callers that only fill, should each get a call suited to that job. Both must keep the same section rules and the same stream position on success.

Today scan_bases takes a DNA3Seq pointer that may be null plus a BaseTally. It classes each byte through a table that also marks line ends and the '/' terminator. It pushes codes through a GroupWriter that drops anything past the sequence length. Every caller pays for both counting and filling, and the null pointer acts as a hidden mode switch. I plan to split this into count_bases, which fills a BaseTally, and scan_bases, which takes the sequence by reference and reports only how many bases there were. Both should share one block reader. That reader searches each block for '/' and watches line starts for next_entry, and the per-byte table then needs only base codes.

The edge cases are the ones the old comment promises. A next_entry match that spans a block boundary must still be caught. A '/' in a later block must leave the stream one byte before it. The stream ending first, or no next_entry given, must behave as before. A sequence shorter than the section should still count every base, and a final partial group must be padded. Other composition code now uses a Composition type and no longer includes annotation.h, so every caller of the old scan_bases needs a look. Tests should compare the counts with a byte-at-a-time reference, check the stored bases, cover the boundary cases, and check the stream position after each return.